The video formats a capture device reports always show a bit rate of 0 and an empty list of analog standards, even when the device knows both. Code that shows or picks formats has nothing to go on. For a format with one fixed size and a known top frame rate, the bit rate should be the bits per second at that size and rate. Every format of a real V4L2 device should list the analog standards (PAL, NTSC, SECAM variants) that the input in use accepts, in the usual text form. A test source or camera should keep both empty.

Today TLKDirectShow::Connect builds each TLKVideoFormat from the caps entries. It fills the subtype, the min and max output sizes and the granularity. It never sets BitRate or Standards, so they keep their defaults of 0 and "". After the formats are built, for a non-file source it opens a TV4L2Device and reads only the input names.

The bit rate can only mean one number when the size is fixed. So I set it only when MinWidth equals MaxWidth, MinHeight equals MaxHeight, and MaxRate is above 0. The value is GstFrameBytes for the format at that size, times 8, times MaxRate. I do the product in double and clamp it to INT32_MAX, because BitRate is an Integer and a large raw format at a high rate could overflow. A format with a range of sizes keeps 0. That is what the test source gives, and the TheFormatsAreTheDevicesOwn test should check that its BitRate stays 0 and its Standards stay empty. GstFrameBytes also needs its own test. It should return the right byte count for YUY2, I420 and BGR (including a small odd size, where row padding matters). It should return 0 for an unknown format or a zero width.

For standards, the device needs a new query, TV4L2Device::Standards. It returns the std field that VIDIOC_ENUMINPUT gives for the current input, or 0 when there is no input or the call fails. The fake backend then needs a per-input Standards field, and the existing card scripts have to give one. The existing name table, VideoStandardsToText, works on its own bit positions, not on V4L2 bits, so I need a mapping. I'm adding VideoStandardsOfV4L2 to translate V4L2_STD_ flags into those bit positions. Some table entries cover two V4L2 flags (PAL_B with B1, PAL_D with D1). V4L2 standards the table has no name for, such as PAL_G, PAL_K and NTSC_M_KR, are left out rather than guessed. A test should pin these cases: the output follows the table's order, not the input's order; 0 gives ""; and a set made only of unnamed standards gives "".

The standards belong to the input, not to a format, so I compute the text once after opening the device and copy it onto every format in FFormats. Doing this only in the non-file branch keeps file sources empty. One thing still needs a look: the standards are read for the input in use at connect time, so whether they should be refreshed when the input changes is a separate question.